The tips dialog publishes its child widgets (tip label, title label, buttons, "don't show at startup" checkbox) as public members, and only the factory in TBrnTips fills them in. Anyone who builds the form directly gets an empty title, no tip and a checkbox that does not reflect the tips' options, and any caller can poke at the widgets. I want the form to keep its widgets private and be complete as soon as it is constructed. The title and tip must still show the tips file's own wording after the form is translated, matching how the About, Password and RunDoc dialogs are being tidied.

Right now TBrnTipsForm's constructor builds the layout, connects the buttons and calls LangClientLoadedOrPlain(this), but leaves laTip, laTitle and cbStartTip in their default state. TBrnTips::CreateForm then reaches into those public members: it sets the tip from NextTip(), shows cbStartTip only if Options has toCanChangeAutoPopup, checks it when toAutoPopup is off, and sets the title. So the form is only correct when built through CreateForm, and its widget pointers are part of its public surface.

The fix is to hide the widgets and move that setup into the constructor. I'm following the pattern the other dialogs are getting. A private nested struct TUi holds shape, im, laTitle, laTip, btOk, btNextTip and cbStartTip, and an m_ui owned through std::make_unique points to it. I could have just made the members private and kept them in the class. But the header would still need to name QLabel, QCheckBox and QPushButton, and the form would not match its siblings. Because TUi is only defined in this file, the header needs a forward declaration, a std::unique_ptr<TUi> member and a destructor declared there. I then default that destructor here, after TUi is complete, or unique_ptr won't compile. m_ui is initialised before m_tips in the initialiser list, so the header's member order should match to avoid a reorder warning.

Order matters in the constructor. The tip and title are the tips file's own words, not form text, so I set them after LangClientLoadedOrPlain. That way a translation pass cannot overwrite them, and I'll leave a comment saying so. CreateForm then shrinks to a plain new TBrnTipsForm(*this, parent). The constructor uses its tips parameter directly, but it could equally use m_tips; both refer to the same object.

One edge case is that setChecked on cbStartTip runs after the toggled connection is made. If the state changes, the lambda fires and sets toAutoPopup to !checked, and that is the value it already had, so Options is unchanged. The old code had the same ordering in CreateForm. Another is that NextTip() is now called once per construction, so a form built any other way also advances the tip cursor. That matches what CreateForm did, but it is worth knowing. The next-tip button's lambda now goes through m_ui->laTip and still calls m_tips.NextTip().

Elsewhere I still need to check the header for TBrnTipsForm and every caller that touched form->laTip, laTitle, cbStartTip or the buttons. Once these are private any such use will fail to build, which at least makes them easy to find. The header may also be able to drop some Qt widget includes in favour of forward declarations, and this file may now need <memory>.

A test should construct TBrnTipsForm directly with a TBrnTips that has a known Title, a few tips and chosen Options. It should find the children by object name ("laTitle", "laTip", "cbStartTip", "btNextTip"). Then it checks that the title equals Title, that the tip is the first tip, and that the checkbox's visibility follows toCanChangeAutoPopup and its checked state is the inverse of toAutoPopup. Clicking btNextTip should change the tip text, and toggling the checkbox should flip toAutoPopup. The test should also confirm that the title and tip survive the translation call, and that CreateForm gives the same result.